The demo settings writer can point the panel at the simulated controller only over Modbus TCP on loopback, or over a serial pseudo-terminal with RTU or ASCII framing. The panel now also supports RTU framing carried over a TCP socket, as used with a serial device server, but nothing sets up a demo for it. An optional "rtu-over-tcp" argument in the language-file position's follow-up slot should make the written settings use that transport on the given loopback port. The saved timeout should also suit whichever transport is chosen.

Today the tool takes a folder or --user and a TCP port. It optionally takes a language file and then a serial device with rtu or ascii framing. It fills in CAppSettings with loopback address 0x7F000001 and the port, and copies the language. When more than five arguments are given, it validates the device and framing and sets m_szPort and m_nProtocol. Then it saves. The settings can express RTU over TCP through a reserved port name, CAppSettings::kRtuOverTcpPortName, but the tool has no way to write it.

I am adding a single-word fifth argument. When exactly five arguments are present and argv[4] is "rtu-over-tcp", I copy that reserved name into m_szPort. The IP address and TCP port stay as they are, so the panel opens RTU frames to the simulator on loopback. I reuse the port field rather than adding a new settings field because the settings already define that name for this mode. The argc == 5 check keeps it apart from the serial form, which needs six arguments. Any other lone fifth argument is still silently ignored, as it is now. The usage text needs to mention the new form.

The timeout probably depends on the transport: serial at 9600 baud is slower than plain TCP. So before saving I call settings.UpdateTimeout(), so the saved value matches whichever port was set. A test should check that the rtu-over-tcp form saves the reserved port name with the loopback address and port. It should also check that the serial forms still save the device and protocol, and that the saved timeout changes with the transport.